The game makes no sound at all. Picking a cell, starting a swap, a swap that goes back, clearing a round, a new deal, a warning, being stuck, bumping, and being shown a hint all happen in silence. Each of these should have its own sound. The player also needs a way to turn every sound off and back on: a checkable "Sound" entry in the Game menu, with M as its shortcut. That choice should be remembered from one run to the next. Loading the sound machinery must not delay the window's first frame.

Right now the window's constructor connects the player side's signals straight to what shows them. The cursor, hint, selection and told signals go to `cells_`, and stuckchanged drives the visibility of the `word_` label. Nothing listens for sound-worthy events, and the window holds no player settings, so there is nowhere to keep a sound switch. The Game menu has New, a disabled Options entry, View High Scores and Exit.

I'll give the window a `soundboard sounds_` and a `playersettings settings_`. Both are declared after `cells_`, so they are initialised after it. The settings are loaded from a file path the constructor now takes. In the header that path defaults to `playersettings::playerfile()`, so tests can point at a scratch file without touching the player's real one. All signal wiring moves into one `listen()` method, so the cell and word connections sit next to the sound ones and the constructor stays short. Before `listen()` runs, `sounds_.seton(settings_.sound)` puts the board in the saved state.

Some signals need small adapters. From `pressed`, only a press whose outcome is `selected` plays a sound, for the last cell in the report. `swapstarted` and `swappedback` unpack the `cellswap` into its from and to cells. `stuckchanged` plays only when it turns true. `hintchanged` plays only when a hint is present, so clearing a hint stays quiet. `roundcleared`, `dealt` and `bumped` connect directly to the soundboard's slots, which probably already match the signal signatures. `warned` goes through a lambda. The lambdas capture a plain pointer to `sounds_` rather than `this`, and use the window as their context object so they disconnect with it. One thing I still need to confirm is that a `selected` report always has at least one cell, since `back()` relies on it.

The sound output itself is a shared library, `quarnixsound.so`, next to the executable, loaded with the current directory passed along. Loading it in the constructor would add to start-up time before anything is painted. So it gets its own public method, `startsound()`, that hands the loaded player to `sounds_.setoutput`. To call it after the first frame I'm generalising the existing first-frame watch. The helper that set the window icon after the first exposure becomes `afterfirstframe`, which runs any callback on the next event-loop turn. `seticonafterfirstframe` becomes a thin wrapper over it. The start-up code that creates the window then needs to schedule `startsound` the same way; that call site still needs a look. Until then, the soundboard presumably stays silent without an output.

For the menu, I'm adding a checkable action named "sound", using a new translatable `soundentry()` text, "So&und", with Qt::Key_M as its shortcut. It is placed between Options and View High Scores and starts checked according to `settings_.sound`. Toggling it switches the soundboard, updates the setting and saves the file at once, so the choice survives a crash or a kill. `buildmenus` runs in the constructor body, after the member initialisers, so `settings_` is already loaded when the action reads it.

Tests should cover several things. Constructing the window with a settings file where sound is off gives an unchecked action and a soundboard that is off. Toggling the action flips both and writes the file, and a new window reading that file agrees. Each player-side signal should reach the soundboard with the right cells. Pressing with any outcome other than `selected`, clearing the hint, and leaving the stuck state should all stay silent. The action's object name and shortcut should also be checked, and the icon should still appear after the first frame now that it goes through the shared helper.